The command-line layer treats decimal signs and modes as bare integer indexes into its name lists. SignNamed and ModeNamed return ints that callers compare against loose constants such as kModeBinary. Two command-line parsers also each keep their own copy of the "unknown … for --option" message builder, and one of them has its own name-index search. The name lookups should hand back the decimal sign and mode types the converter already uses. The error message and the lookup should live in one shared place, so the option parsers can neither drift apart nor mix up indexes.

Right now SignNamed and ModeNamed go through the generic Named<int> helper. That helper uses a file-local IndexNamed loop and returns the position of the name in kSignNames or kModeNames as an int. The caller in the option resolver then compares that int against kModeBinary and friends, and fills its defaults from kSignNames[kSignUnsigned]. Meanwhile, the field-conversion parser has its own IndexOf loop and its own Unknown. The option resolver has a second Unknown. Both Unknown copies build the same "unknown <what> "<given>" for <option>: <names>" text with Quote and NameList. Nothing ties the order of the name tables to the convert library's DecSign and DecMode, so a reordering on either side would silently map a name to the wrong value.

I'll make SignNamed and ModeNamed return std::optional<convert::DecSign> and std::optional<convert::DecMode>. They look the name up by index and then map it through kAllSigns and kAllModes. Named<T> can't do this, because it presumably casts the index, which only works for enums laid out in name order. In the header, static_asserts will check that the name tables match kAllSigns and kAllModes in size. SignName, ModeName and ModeShownName will go the other way through SignIndex and ModeIndex, so callers stop indexing the tables by hand. IndexOf becomes the single public search, and Named uses it too. Unknown moves here, taking string_view for the given name, and this file now includes message_quote.h for Quote. Both parsers drop their local copies and their message_quote.h include.

The callers have to change to match. The defaults in the Written struct now come from SignName and ModeName, and the check that a --from character view only goes with binary mode now compares DecMode::kBinary. The round-trip test needs to take DecSign and DecMode, and its size checks should go through SignIndex and ModeIndex. The test should pin down that every name maps back to the same value and that an unknown name yields nullopt. I should also check the exact Unknown text for one option.